Editable number lists such as the cone plot depth limit, the pile size and the title screen's elevation, latitude and longitude get autocompleted from their own entries. Typing "1" ends up as 16, or "3" as 30 or 36, so the wrong value is used. Typed numbers must be kept exactly as typed.

An editable QComboBox comes with an inline completer by default. In these number boxes, typing "1" when the list offers 0, 16, 32 makes the completer fill in "16". Return or Tab then accepts that text. On the cone data screen the plot stops at the 64th reading at 16 ft instead of reading 4 at 1 ft. The entries are meant as quick picks, not as a way to finish a partly typed number.

I'll add a small shared helper beside ClickFocusedButtonOnEnter that sets the box's completer to null. I prefer this to handling it in each screen's text-changed code, which would fight the completer after it has already run. Each number combo then needs to call the helper when its screen is built: Combo1 on the cone plot, the pile size box for both shapes, and the three title fields. Plain picking from the list still works. Tests type a prefix of an entry, confirm the text stays as typed, and check the value that is used: PlotCount 4, PileSize 3/12, GroundElevation 1.